The rule for which port a URL means when it names none (443 for https, 80 otherwise) is written out twice: once in the HTTP request code and once in the proxy selection code. Each has its own private copy, so the connection, the CONNECT tunnel request, failure reports and the environment proxy lookup could drift apart if one copy is changed. I want a single shared rule that every one of these places uses. Failure messages, tunnel requests and proxy choice should all report the same port for the same URL.

Right now the request file has its own defaultPort helper in an anonymous scope, and it calls url.port(defaultPort(url)) in four places. In abort() and fail() it builds the "host:port" text for m_failure.server. In connectTo() it picks the socket port. In askForTunnel() it passes the port to HttpConnectRequest. The proxy file has an identical private defaultPort that fromEnvironment uses when it hands the port to ProxyFromEnvironment. The two copies agree today, but nothing keeps them in step.

I'll give the rule one home, a portOf(url) helper that returns the explicit port or the scheme default. I'll delete both local copies and make every call site use portOf. An alternative would be to keep defaultPort shared and leave the url.port(...) wrapping at each call site. That still repeats the pattern five times, and it is exactly how a site could forget the fallback. Folding the fallback into the helper removes that risk. I still need to check where portOf is declared and that both files include it. isSecure still compares the scheme separately, and I'm leaving it alone.

Edge cases stay as they are. An explicit port wins, https without a port gives 443, and any other scheme, including an unexpected one, gives 80. connectTo still casts the result to quint16. Tests should pin portOf directly: https with no port gives 443, http with no port gives 80, and an explicit port such as 8080 is returned unchanged for either scheme. They should also check that a failure's server string and the CONNECT request carry that same port, and that the environment proxy lookup receives it.